The editor's pointer, wheel and key handling should sit behind one input layer that sends events to each zone, the overlay sheets included. Today the sheets expose their own ad hoc press, wheel, key and cursor methods, which the editor has to call by hand. The sheets should take input through the same interface as the other zones, so routing stays uniform and the editor stays smaller.

Right now OverlaySheets has its own public entry points: press, keyPressed, mouseWheel taking a point, and a const cursorAt. The editor calls these directly and keeps its own lastCursor. The editor is moving to an EditorInput object that handles mouseMove, mouseDown, the wheel and keys and dispatches them by zone. So the sheets need to implement the zone interface's overrides: openOverlay, closeOverlay, mouseDown and mouseWheel taking a PointerInput, keyPressed, and cursorAt. I keep press as it is. The mouseDown override forwards position, clicks and shift to it. The point-based wheel helper has to be renamed to wheelAt, because mouseWheel is now the override name. cursorAt loses its const to match the base signature. Editor access also changes: the context now holds the editor as a pointer, so editor() dereferences it. openOverlay and closeOverlay just forward to the editor.

I rename rather than overload. Having two mouseWheel methods with different parameter types would invite call sites to bind to the wrong one. The tests that scroll the browser list call the point-based helper, so they move to wheelAt. They should still show that a smooth wheel adds up fractional rows before scrolling one, that a wheel over the categories does nothing, and that scrolling clamps at count minus 12.